The codes the shell puts in a payload's "code" are defined all over the place. The zip plugin has its own enum, the bridge writes bare numbers like 601 and 607, and the file dialog and audio recorder each keep their own values. The page only ever sees the numbers, so nobody can tell from one spot which codes the shell owns and which come from the OS or a library. I want every shell code listed once, in one place, with what it means. The numbers the page receives today should not change.

Today the zip plugin declares a `Code` enum inside `CZip` with `Ok`, `EntryNotFound`, `InvalidRequest`, `SourceUnreadable`, `TooLarge` and `TargetUnwritable`. Its comment says every other non-zero code is QuaZip's own. Other parts of the shell do the same thing their own way. The bridge writes `601` and `607` as literals, the too-large refusal uses `Answer::kTooLarge`, the dialog uses `CFileSystem::DialogCancelled`, and the recorder uses `CAudioRecorder::NotInitialised`. Anyone writing a page has to hunt through all of these. I'll add one `Code` enumeration next to the other constant namespaces and point every sender at it.

In the zip code most of the work is renaming. `InvalidRequest` becomes `Code::ZipInvalidRequest` (-102), `SourceUnreadable` becomes `Code::ZipSourceUnreadable` (-104), and `TargetUnwritable` becomes `Code::ZipTargetUnwritable` (-1000). These cover `addItem`, `extractItem` and the add-mode check in `addFiles`. `TooLarge` becomes `Code::AnswerTooLarge`, because it is the same "would not fit through the web channel" code the bridge's refusal sends. It should not be a separate zip value. I'll make the bridge use the shared value too. I need to confirm that `Answer::kTooLarge` is 610 now. If it isn't, the page sees a different number, and that has to be a choice I make on purpose.

`EntryNotFound` is not really a shell code. Its own comment calls it minizip's `UNZ_END_OF_LIST_OF_FILE`, which is -100. So rather than list it, I'll have `selectEntry` return `UNZ_END_OF_LIST_OF_FILE` and `UNZ_OK` directly. That fits the rule that any code the shell doesn't own belongs to the library. The page still gets -100 when an entry is missing or the archive isn't open, and the same holds when QuaZip reports a missing name as success. `readItem` and `extractItem` compare against `UNZ_OK` instead of `CZip::Ok`, which has the same value, 0.

I'm using an unscoped enum with `int` as the underlying type. That way the mixed ternaries still work, like `readFailed ? UNZ_ERRNO : int(Code::AnswerTooLarge)`, and comparisons such as `code == Code::ZipTargetUnwritable` against a plain `int` compile without extra casts. Inserting the values into a `QVariantMap` should still store a plain int. I'll check that the payload carries the number and not an enum-typed variant, since `Q_ENUM_NS` is on the other namespaces. A scoped enum would be tidier but would need casts at every call site that mixes in minizip codes, so it isn't worth it here.

Once `CZip::Code` is gone, the header no longer needs `bridge/response.h`. This source file still uses `Answer::size` and `Answer::kMaxBytes`, so it has to get that header some other way, which still needs a look. I also need to check every other reference to `CZip::` enumerators, and to the dialog and recorder constants I'm retiring, so nothing still points at the old names. The recorder change comes with moving its uuid and last state out of dynamic properties into members, and the downloader's property helper goes away as well. Those are separate cleanups, but the same files are open anyway.

Tests should pin down the numbers the page sees, not the names. A missing entry gives -100. An unknown add mode, an item with an invalid type, or an extraction source that climbs out of its folder gives -102. An unreadable local file gives -104. An unwritable extraction target gives -1000. An entry too big for an answer gives the too-large code with empty data. For the bridge, an unknown plugin name should still answer 607 and a busy download 601.